The studio's main window has grown into one class that holds every command, every page widget and the playback logic. Its public surface exposes internals that tests and other forms reach into directly. The window should become a thin shell around the pages, with playback split out of it. The tests should then use the narrower public surface, so they keep working as the window changes.

Right now the window class itself owns the playback commands. The tests call `w->PlayProjectFromResources(...)` on it and `w->Document()` to reach the studio document. I am moving playback into a separate object that the window owns: the play commands, `runBusy`, the busy flag and the command-state updates. The intro test then has to reach it through `playCommands()` and call `playProjectFromResources`. The document accessor also becomes lower-case `document()`, in line with the other accessors such as `designPage()`. I am renaming it rather than keeping an alias, because the header is being trimmed to the names that other forms and the exports need, and `Document()` is not one of them. The tooltip-list test and the benchmark both switch to `document()`. The designer's side-bar test finds the navigation frames with `findChild` by object name, since those frames are leaving the window's header.

The tests should keep pinning down the same things. Bad file names, whether path-like, empty or carrying the wrong extension, must still make `RunCommand` fail when they go through the new entry point. Replacing the project through the document must still clear the designer's tip and its hosted form. The long `EXPECT_FALSE` line also wraps its `<< name` onto the next line; what the test checks does not change.